When the user confirms the language window by pressing Enter on its OK button, the practised language on the main window jumps on by one. The release of that Enter reaches the flag strip once the main window has taken the focus, and the strip treats it like any other key. The confirmed choice should stay as it is, and only a key that is actually pressed in the flag strip should move on to the next practised language.

At present frmMain::eventFilter looks only at KeyRelease events on picFlags. It ignores auto-repeats and the focus, help and modifier keys in the `others` list. Any other release calls NextPracticeLanguage, checks the matching optLanguage button and calls optionClicked. A release carries no record of where the key went down. So the Enter that closes the language window is pressed there and released in the strip, and it advances the language.

I could drop Return and Enter from the strip altogether, but that only hides this one case and takes a plausible key away from the user. I would rather have the filter also watch KeyPress on picFlags and remember the pressed key in a new member, m_flagKeyPressed, declared in the header and starting at 0. The language changes only when a release matches the remembered key, and the member is then cleared. Auto-repeats and the `others` keys go straight to VxWindow::eventFilter for both event types, as before.

The test should pin down both cases. A full keyClick of Right in the strip still moves toLanguage from 5 to 2, skipping the own language. A bare keyRelease of Return afterwards leaves it at 2.